The screenshot run captures the main window, the results window, the chart and the corpus views, but not the new dispersion plot or the view that shows a file's text at a hit. So the documentation images and the visual check miss these two windows. The run should also save a picture of the plot for the same word it already uses, and one of the file view opened at a real hit.

TakeScreenshots runs the analysis with PushButton7_Click, grabs the results window and chart, and then opens corpus views through results.Corpus(), grabbing each one and hiding it afterwards. The corpus additions now also offer a dispersion plot of the current word and a file view, so the run should capture both. The plot works out its hits in the background, probably the reason it offers WaitForPlot and Busy. I call WaitForPlot and then processEvents before I grab it; otherwise the picture could be empty or half drawn. ShowPlot may return null, for example when no word is current, so everything goes inside that check.

For the file view I need a real hit, so I walk plot->Strips->Shown().files and take the first file whose hits list is not empty. I open it with ShowInFile at hit index 0, grab it and hide it. Then I stop looking, even if ShowInFile returns null, because one picture is enough. The plot gets hidden at the end so later captures stay clean. The file needs the includes for CorpusViews, DispersionView and FileView, and the header comment must mention the new pictures. To check it, I should confirm that a run writes results-plot.png and, when the word has a hit, results-fileview.png.